On the Style&Song page of the performance editor, the style and the song can only be read, not chosen. Each shows as a bare catalogue number or a file path, and there is no way to pick a different one. Users want to choose the style and the song from the catalogue, or from a USER or USB file. The choice should be saved in the performance and be undoable like the other edits. The reference should read in catalogue terms rather than as a raw number.

Today the page header declares only the labels `styleRef_` and `songRef_` for the references. In the page source, a local `RefText` helper turns a `PresetRef` into either its path or its raw number. Nothing lets the user change either reference. The part pages already open choosers through the functions in PerformanceChoosers, such as `ChooseVoiceForPart` and `ChoosePatternForPart`. So I add a matching style-or-song function there that runs a `PresetChooser` for a `PresetKind`. I also pull the number-or-file conversion into a shared `RefOf`/`StartOf` pair instead of copying it a third time. Pattern files keep their special start tab, source 1.

In the page I add a `chooseStyle_` and a `chooseSong_` button in front of each label. I also add a `Choose(PresetKind)` member, so the header needs `transfer/ChooserModel.h` for `PresetKind`. The member passes the current reference in as the starting point. A cancel changes nothing. A pick goes through the existing `Change` as a discrete step, so undo and saving work as they already do. The labels switch to a catalogue-aware `sr::RefText` built from the style groups. A test should drive the modal chooser by keys. It should check that the chosen entry lands in the section and that it survives save and reload.